When the user clicks Delete on the load order and LoadOrder.txt is read-only, the file stays and the action fails. The user explicitly asked to delete it, so Delete should remove a read-only LoadOrder.txt too. Creating a new load order should still refuse to replace a read-only file.

At present, removeLoadOrder returns early when the file does not exist. Otherwise it runs checkChangeable on the path and reports "Cannot delete" when the owner's write bit is missing. That one rule serves both the Delete button and createLoadOrder, which clears the list and then calls removeLoadOrder before writing. For Create, keeping a read-only file is correct, since Create would silently replace something the user protected. For Delete, it overrides an explicit request.

I want the caller to decide, so removeLoadOrder takes a ReadOnlyFile argument. With Keep, the check runs as it does now. With Remove, the check is skipped and the call goes straight to QFile::remove. A real remove failure is still reported with the file's error string. I prefer this over a second function because both callers share the exists test and the remove itself.

Other places need updates to match. createLoadOrder passes Keep and cmdDeleteLoadOrder_Click passes Remove. The header comments change too, including the claim in the checkChangeable comment that such a file is never deleted. Any other callers still need a look.

The test should make the file owner-read-only, click Delete, and confirm the file is gone and the list is empty.